The start-up check hook only prints a short report and exits as soon as the window is shown. That is not enough for a test that runs under a real X server. There the report also needs the application display name, the window's size, the font in use, and the selected voice engine's index as well as its name. PARLEN_EXIT_AFTER_SHOW should take a delay in milliseconds. When PARLEN_SCREENSHOTS names a folder, images of the Help and Edit pages should be saved there so the layout can be checked by eye.

Today StartUpReport prints the caption, the read-me line count, the engine count and each engine's name, the selected engine's text, and the status message. main calls it through a zero-delay timer when PARLEN_EXIT_AFTER_SHOW equals 1. Under a real X server the window may still be settling when the report runs, so I make the variable a millisecond delay: any value above zero arms the timer, and a value of 1 still works as before. I add application-title (QGuiApplication::applicationDisplayName), client-size, and a font line. The font line uses QFontInfo(form.font()).family(), because that is the family actually resolved, not the one requested, together with the point size. The selected line gains currentIndex, so an empty selection shows up as -1 instead of a blank.

For screenshots I add SaveScreenshots next to StartUpReport and call it after the report when PARLEN_SCREENSHOTS is set. It creates the folder with QDir().mkpath. It switches pcMain to tsMainHelp, grabs the form and saves help-page.png, then does the same on tsMainEdit for edit-page.png. Afterwards it restores the original index so the window is left as it was. Grabbing the whole form rather than only the page keeps the tab bar and status bar in the image. I also reflow a few over-long lines in the accessibility code and in the tests. A test should check the new report keys and that both PNG files appear when the variable is set.